When another program holds the call log locked while RingmarkX starts, the call list opens empty, which is expected. But once the lock is released and the next call is stored, the calls already in the log never show up. The user sees only the calls taken since start-up until the next restart. When the log first becomes usable, its stored calls should join the list below the calls taken since start-up. The new call should stay selected and remain the last call, the mini window should count every call, and nothing already stored should be written again.

Today, start-up prepares the database, finds the log locked and leaves `CallLogDB` empty with the busy flag set. The list stays empty and the last call reads "No Last Call". Later, `WriteCallToDB` tries again on each call and opens the log once the lock is gone, then writes that call. Nothing in that path tells the windows that a log with stored rows has just become readable. So the stored calls, which a normal start would have loaded with `LoadCalls=TRUE`, are never listed.

`Globals` should not reach into the windows directly. The call pipeline already follows that rule: the program hands `Globals` its windows through `SetCallPipeline`. I'll use the same pattern and register a callback with `Globals::SetCallLogOpenedLate`. `Globals` runs it once, when a log that was busy at start opens during a call and before that call is written. That timing matters. Whatever the window reads from the log at that moment is exactly what was stored before, so the merge cannot list the new call twice.

A simpler idea would be to reload the whole list from the database after the write. That loses the calls taken while the log was locked, because they were never stored. It would also reset the sort, the selection and the last call. Instead, the window's `CallLogOpenedLate` merges the stored rows into the rows already listed, in the list's current sort. It keeps the live call selected and leaves `LastCall` alone. The merge logic gets its own tests across sort orders. The database side is tested too: the callback fires once and not on later calls, and anything the callback throws is logged as a LoadAllCalls error while the call is still written.

In this start-up test, the harness has to install that callback next to `SetCallPipeline`, pointing at `main.CallLogOpenedLate`. It must also clear the callback in `cleanup` before the program is torn down, so a later test never calls into a destroyed window. The database test's cleanup clears it for the same reason.

The new test needs a real lock. I'll open the log file with sqlite directly, create the table with `Globals::CreateCallLogTable` and insert two dated rows. Then I begin an exclusive transaction and keep the handle open under a scope guard, with the load and YAC-logging preferences set. After start, the test checks that there is no `CallLogDB`, no rows and "No Last Call". A call arriving while locked must still be listed, giving one row. Then I commit, move the fixture clock ahead 60 seconds and process a second call.

The test then pins down several things. The log is now open. The list reads live caller, the locked-out call, then the two stored calls newest first. The model's selected row and the view's selection are both row 0, and the list is visible. The mini window's date label ends in " Call 1/4". `LastCall` is the live caller with the advanced clock time. Reading the log back gives only the two stored rows plus the live call, in that order. That shows the stored rows were not rewritten and the call taken while locked was not stored.